The global weight optimisation has no hard case where the best decision maker is the single best expert alone, so the highest calibration level copies that expert and outscores every pooled level below it. This path needs a test so that screening and ranking are checked there.

Today GlobalWeightLevels finds each assessed item's top calibration by scanning every valid expert on that item. Separately, it collects the decision maker's items, which a copied expert must have. I am reworking this code. The experts any level keeps get sorted by keptUpTo, so each level keeps a leading run of them. The few weighted data experts with the highest calibrations then settle most items' tops without a full scan. That rework changes how the last level, which can reduce to a copy of one expert, is scored and screened. Yet no entry in HardCases drives a run where that copy wins.

I am adding a global entry (level argument 1) with no setup tweak. It uses its own generated panel: 24 experts, 30 items, 10 seeds, 3 quantiles, seed 1. Mixed probably does not produce the situation. It expects Screening::PassesOver, like the power and stepped-calibration global cases. The test should pin down that the copied expert's score, known before the passes, stays the best across every lower pooled level. Whether seed 1 really makes the copy win still needs a check when the test runs. Ties in keptUpTo and experts with NaN, which no level keeps, are edge cases the ordering must handle.